Tests wait on each screen's loading state through different public accessors, such as comprobandoSesion(), cargando(), isLoading() and modelosCargando(). Widgets' internal accessors get exposed only so tests can poll them, which couples tests to each screen's API. I want one uniform way for tests to ask whether a widget is still loading.

Right now the helper esperarLogin and the test avisoYLuegoCierre both wait with QTRY_VERIFY(!login->comprobandoSesion()). The login tests poll login->cargando(), the sheets use cargando(), isLoading() or modelosCargando(), and the model finder exposes busqueda() and lista(). Every screen has its own vocabulary just so tests can synchronize. I'll put a single generic predicate, seCarga(widget), in a shared test header, espera.h. It probably decides from what is visible in the widget rather than calling a per-class method, so those accessors can stop being public test hooks. Where an object name is enough, as with busquedaModelo and listaModelos, tests use findChild instead.

In this file I include espera.h and swap both comprobandoSesion() checks for !seCarga(login). The test must still wait until the session check has finished before it reads the usuario and password fields. The predicate has to report the session check as loading and the login request as loading too, as the login tests expect. I still need to check that it is false once the form is ready.